When a long calculation runs, the main window gives no sign of it and offers no way to stop it. The user sees nothing while it works, cannot cancel, and can still reach commands, the units lists, the keypad and the memory window, all of which touch the text, the memory or settings that the running calculation is using. The wanted outcome is this. While a calculation runs, a visible indication appears under the editor, and Escape or a Cancel control stops the run. Commands that have to wait for the calculation are greyed out and refuse to act even if triggered.

Today createDocument makes the CCalcView the central widget directly. No surface belongs to a running calculation, and no key is wired to stop one. bindCommand connects each action's handler as given and computes its enabled state only from the binding's own predicate. Nothing in the frame looks at whether the document is calculating, so every command stays live throughout a run. The document already lets the frame ask isCalculating(), and it can emit calculationRunningChanged and accept cancelCalculation. The frame just isn't listening.

For the visible part, I wrap the view in a plain container widget with a zero-margin, zero-spacing QVBoxLayout. The view takes stretch 1 and a CCalcBusyBar sits beneath it, and the container becomes the central widget. The view keeps its "Editor" object name, and the viewport event filter for dropped files still goes on view_->viewport(), so file dropping is unaffected. My intended behaviour is that the bar shows only after about half a second, so quick runs don't flash it. That delay should live inside CCalcBusyBar, and I still need to confirm it does. The frame only tells the bar setCalculationRunning(running). The bar's cancelRequested goes straight to document_->cancelCalculation.

Escape needs care. The editor and dialogs use Escape too, so a permanently active shortcut would steal it. I make an application-context QShortcut that starts disabled and is enabled only while running, inside a new calculationRunningChanged slot. The same slot disables the toolbar's units combo and the units window, because those change a setting the calculation reads. It then calls refreshCommandStates() so the action enabled states are recomputed. The editor aids also get the running signal, so the live value can stop updating during a run.

For commands, the decision about which ones must wait belongs with the command table: CalcCommand::Info gains a WaitsForCalculation flag. In bindCommand, when that flag is set, I wrap the enabled predicate so it is false while document->isCalculating(), and otherwise defer to the original predicate, or to true when there was none. I also wrap the handler so it does nothing while calculating. Greying alone isn't enough, because a keyboard shortcut or a queued trigger can still fire before the refresh. I capture the document pointer rather than this, and move the original functors into the lambdas. document_ must already exist when commands are bound. That ordering still needs a look.

Outside the frame, the keypad and memory panels disable themselves on the same signal. CCalcView gets setCalculating, which blocks every edit, undo and redo while still allowing scrolling and selection. Someone has to call setCalculating on the view, and probably the document does. If not, that call belongs in my new slot, and I'll check. The work budget's TakeWork now also reports a cancel, so long series stop promptly.

Tests should pin down several things. A command marked WaitsForCalculation is disabled while running, and triggering it then does nothing. Escape cancels only while a run is active and otherwise stays free. The units list and units window are disabled during a run and re-enabled afterwards. The bar receives the running state, and its Cancel request reaches the document. Commands without the flag keep their own enabled logic untouched.